The generated teacher list never contains two teachers whose names reduce to the same initials. Code that derives short codes or abbreviations from names therefore never meets a collision. The generated data should include such a pair so that this case gets exercised.

In Builder, the teacher name list starts with up to min(5 * scale, 12) random Catalan-style names. Then come a few fixed oddities: a name with a doubled blank and two compound surnames with particles ("de la"). After that it is padded with personName until teacherCount is reached. Random picks might produce identical initials by chance, but nothing guarantees it, so initial-based codes may never collide in a given run. I'll add two fixed names that share initials on purpose, "Martí Sendra, Amparo" and "Moreno Sanz, Alícia", both MSA. They include accented letters as well, which is a good second stress. Fixed entries beat a tweak to the random pickers because the collision is then deterministic at every scale. I also align the existing comment.

Each fixed entry still counts toward teacherCount. If teacherCount is small, the list may now exceed it, because the while loop only adds names. That needs a look. A test should check that two distinct teachers receive distinct short codes even when their initials match.